The editor shows, and compares, the names of the styles in which an advantage's or skill's cost and choices are entered. A row stores only the style's number. These display names are not defined in one shared place alongside the other shared names, such as group names. They should be, so the editor's logic and its tests agree on the exact text of every style.

This header already gathers shared name constants as inline const CString values: the group names such as GROUP_CW_BLOCK and GROUP_FORCE, and the skill difficulty codes. Style names have no such home. Any code that shows a style or matches the text the editor displays has to spell the name out itself, so small differences like "w/" against "with" could creep in. I'm adding one constant per style in the same inline const CString form, between the groups and the difficulty codes. The comment will note that a row stores the style's number while the editor shows and compares these names.

There are twelve names, from "Per" to "Multiple Per w/ Description". The order of these constants should probably follow the style numbering, but that mapping, and wherever the number is turned into a name, still needs a look so the two match. Call sites that currently use literal style strings should switch to the constants. A main-window test could then check the value column against STYLE_* for records of different styles, which pins down the exact displayed text.